The chain view is one large window that asks for room for everything at once: the event list, the record, the tree, the totals, the chart and the stepping. On a small or zoomed screen it crowds the main window, and it is poor for showing to a class. Stepping also moves only between writes, while the chart draws a column for every step, so the slider, the tree and the chart do not count the same way. With Guess first on, the main window's own readings still give the answer away. The focus is hard to see on some labels and on the chart. Quick presses of the stepping keys get lost, and a held key repeats.

What is wanted:

- The part a teacher steps through should fit in a small window. That part is the chart, the readings with their caption and the why line, and the stepping controls. The rest of the view should sit on pages the user can switch to.
- Every step of the chart should be one position for the slider and one row of the tree, including steps that change nothing.
- While the guess is open, the main window's readings should be covered.
- Every Tab stop should show a visible focus mark in light and dark palettes.
- Each key press should count as exactly one step, and a held key should step only once.
- F11 should fill the screen with that stepping area alone, magnified, and pressing F11 again should restore the window as it was.

Today the view lays every part side by side in one window sized for the deepest tree. Tab order starts at the history list. The stepping cursor only stops at writes, so a run's start or a setting that wrote the same value is passed over, while the chart gives each of them a column. That mismatch is the reason the three parts disagree on what "step 2" means. I want one count: chart columns, slider maximum and tree rows all equal `count() - 1`, in the same order. At a non-write step the drawing simply repeats the readings of the step before. The test that walks "0101" becomes "one step at a time". It still collects only the write moments into the expected list, but it checks that the other moments show the previous state and that the positions add up to `count()`. It also selects the row "sets EdBit to "0101", no change" and expects the cursor on that row's own step and the caption "Step 2 of N".

For the layout, I split the view into a stage and pages behind a tab bar named "sections": the stage, the events, and the details. Only the stage has to fit unscrolled, so the pages scroll. This is why the placement test's smallest frames change to stage-only forms. A separate floating window or a collapsible splitter would keep the big minimum size, and tabs let the stage set it alone.

Pages break the helper that decides whether the chain is shown, because parts on a hidden page are never visible. So `chainShown` now visits each tab in turn, collects which parts were visible on any page, and then restores the current tab. Guess first must also hide the answer on the main window itself. The guess widget therefore gets a cover, and the helper checks that the cover is visible exactly when no chain part is, and that its geometry contains the main window's geometry when it is visible.

Tab order has to follow reading order page by page, with hidden pages skipped. The order is the stage first (chart, caption, why, stepping, the hidden-chain note), then the header controls including the magnification, Guess first and Present, then the events page, then the details page, and last the guess form. The loop now starts from "chart". The guess marks may no longer be QLabels, so that lookup becomes QWidget.

Focus visibility is the next point. For labels that are Tab stops and for the chart, I check the left edge halfway down, because that is where a frame of their own must appear. Its colour must reach a contrast ratio of at least 3:1 against the window colour, and it must differ when the widget loses focus. Present and the magnification box only need the style's mark, so there I compare images. I run this over both palettes from the existing focused-row data. The widget is reached by pressing Tab from the previous enabled, visible stop, so the focus reason is real.

Keys are handled in an event filter rather than as plain access keys. Per the new test's comment, an access key alone loses presses that come within a tenth of a second of each other, so thirty Alt+B presses must land exactly thirty positions back. Auto-repeat events are ignored, so a held Alt+F moves one position and a held F10 steps over once, possibly to the end, where the step is -1. F11 toggles Present mode, which uses full screen, hides the tabs and the history, shows the magnification control, and starts at 2 so that fonts double; 3 triples them. Held F11 must not flicker the mode on and off, and leaving the mode must restore the geometry and font size it had before.